The stop-on-SIGINT flood test can pass without proving anything. The signal goes at a fixed record number, so it often lands before the logger has written a single record, and a bare banner plus stop line then counts as a clean stop. If the sender cannot open its socket, it floods nothing and nobody notices. No test deterministically catches a logger that reads a datagram before it checks for a pending interrupt. I want stop tests that show the interrupt is taken mid-work and that nothing received after it is written. Suite and case names should also match the other test files.

Today `flood` takes a pid and an `interrupt_at` record number. It sends `kill(pid, SIGINT)` just before that record, or after the loop if it never reached it. The number is drawn from 0 to 5000. Nothing ties the signal to what the logger has actually done, so on a fast flood or a slow start the signal can arrive before any record reaches stdout. `expect_clean_stop` accepts a body of zero records, so that trial passes while exercising only the idle stop path. The socket is also unchecked. If `socket` fails, every `sendto` fails quietly, the logger sees nothing, and the test still passes.

I'll change the trigger from a record number to an observed fact. From `interrupt_from` on, the sender polls `io_counter(run, "wchar")`. Once the logger has written at least the banner plus one record (`sizeof BANNER_LINE - 1 + RECORD_SIZE`), it sends SIGINT once and keeps flooding. The point of the signal is recorded in a result struct next to the count sent and whether the socket opened, so failures can say where the signal fell. Because a record is now known to have been written before the signal, `expect_clean_stop` can assert a non-empty body. I'll also update its comment: records still queued at the signal are never written, and that is allowed. If the socket fails, the sender interrupts the logger at once, so the run ends quickly, and the test asserts `socket_opened` first. That gives a clear failure instead of a misleading one. The sender now needs the whole `LoggerRun`, passed by `std::cref`, and the result by `std::ref`. It only reads `run`, and the test only reads `result` after `join`, so there is no race on it.

If the logger never writes a record, `interrupted` stays false and the fallback kill after the loop still ends the run. `interrupted_at` is then set to the final `seq`, and the new empty-body assertion fails as it should. Polling the I/O counter on every record after `interrupt_from` slows the flood somewhat. That is acceptable, since the poll stops once the signal is sent.

A flood can never prove ordering. A logger that does one more receive and write before noticing the interrupt will usually still pass, because timing hides it. So I want a deterministic test. Start the logger and wait for the banner, then SIGSTOP it and wait until its state is 'T'. Send SIGINT, then a 6-byte "after\n" datagram, and wait until it is queued on the logger's socket. Then SIGCONT. The output must be exactly banner plus stop line, with exit 0 and stdout closed. Both events are pending when it resumes, so the interrupt has to win. This relies on `wait_state` and `wait_queued` helpers. They probably read `/proc`, and that still needs a look.

The rest is consistency with the other test files. Case structs move out of the unnamed namespace into `korvi_test`, so GoogleTest finds the shared `operator<<` for them, and the local `PrintTo` overloads go. Fixtures become a plain `StopTest` plus parameterised `Flood` and `InheritedSigint`, instantiated with the `StopTest` prefix. The naming lambdas are replaced by the shared `CaseName()`, which the other files use the same way.

The tests should pin down three things. Every flood trial ends with at least one whole record, in rising order, all sent before the signal. A missing socket is reported as itself. A datagram that arrives after a pending SIGINT never reaches stdout.